When the apply dialog opens, the Tag field should receive keyboard focus so the user can type the tag straight away. Today the test accepts no focus, or any focus under the offscreen platform, so this behaviour is never checked and could silently break.

The test currently asserts that QApplication::focusWidget() is null, or is the "Tag" line edit, or that the platform is "offscreen". That condition passes almost always. An empty application focus is accepted, and under the offscreen platform nothing is checked at all. The likely reason is that application-level focus depends on the window being activated, which offscreen or headless runs may not do reliably. As a result the test never confirms that the dialog makes Tag its initial focus target. I think the fix belongs on the dialog side: set focus on Tag, or set up the tab order so Tag comes first. That code still needs a look.

To make the test deterministic, I'll ask the dialog itself with dialog.focusWidget(). That returns the widget that has, or will get, focus inside that window, whether or not the desktop has activated it. So I can require strict equality with Named<QLineEdit>(dialog, "Tag") and drop the platform escape hatch. The new comment will state the intent: Tag takes the keys first once the dialog is active. The later setText calls and the Apply click stay unchanged.